The fuzzer checks game state and the move record, but it never checks what the window draws at the end of a game. A drawn board could leave the winning five unringed, ring a line when there is no five, or ring stones that don't match the marked stone, and nothing would catch it. The fuzzer should flag any such mismatch, and a test should show that it does.

Session::play runs CheckState after each event, and it runs CheckRecord when a game ends or a move is taken back. Neither check looks at the scene built by SceneOf from core/BoardScene.h. I want a third check, run after CheckState, that compares the scene with the board. It returns "the winning five is not ringed" when HasFive holds for either side but winningLine is empty. It returns "a line is ringed without a five" in the opposite case. It returns "the ringed five holds another stone" when any ringed cell differs from the stone under scene.marker. When there is no marker, the side is kEmpty, so every ringed cell counts as a mismatch.

For the test, I set up a position in which the player closes a five at (8, 8), then click there. I assert that the game is no longer active, that winningLine has 5 cells, and that the check passes. Then I move whichever marker is visible, imgW or imgB, by 21 * 3 onto the empty (11, 8). That should make SceneOf find no ringed line, so the check must report "the winning five is not ringed". The test pins down that the ring follows the marker rather than any five on the board.